Importing a shopping-list file appends its lines without checking them, so a file with lines that the refresh cannot reread can leave a half-broken list. Importing should refuse such a file as a whole, naming the file and the line, just as opening a list already does, and leave the current list untouched.

Today `importerFichierLC` only calls `lireFichierLC` and appends whatever it reads. The check that every line survives `calculerTotaux` lives in a private member of the form, `lireListeVerifiee`. That member turns an `EConvertError` into an `EFichierErreur` naming the file. `chargerLC`, `ouvrirListeExecute` and the form's own import handler use it, but other callers of `importerFichierLC` get no check. I move that check into the file layer as a free function `lireListeLC(chemin, empreinte*)` next to `lireFichierLC`. `importerFichierLC` then delegates to it. The form drops its private method and calls the shared one, and the import handler calls `importerFichierLC` directly. One rule covers opening and importing alike.

Validation must finish before `append`, so a refusal leaves the list as it was. The import test uses real list lines and expects the rendered `€`. It also checks that a file containing a line with no separator throws `EFichierErreur` and leaves the size at 4. A missing file still throws.